The audio code returns its error codes as bare numbers (1070, 1195, 1055, 1288) from OpenAudio, LoadSampleSound and QueueSampleChannel. Other libraries each keep their own local names for the same codes, such as DOS_WRONG_USAGE, ZV_TEXT_WRONG_USAGE, or a private enum in the system library. Nobody can tell which numbers mean the same error, and values can drift apart. All error codes should come from one shared set of names, and the audio paths should use those names. The values scripts see must not change.

Right now OpenAudio returns 1070 when OpenAudioDevice fails, after it closes the sound event pools. LoadSampleSound returns 1195 in two cases: when the buffer has no frames or no data, and when every slot from ZV_FIRST_SAMPLE_SOUND up to ZV_MIXER_SOUNDS is taken. QueueSampleChannel returns 1055 for any of these: a non-positive pitch, a null buffer, empty frames, a zero sound, a time that is neither -1 nor positive, or negative repeats. It returns 1288 when no mixer channel is free. All of these are bare literals. 1055 also shows up in the system library as a file-local enum and in the aspect-size helper as a literal. So the same "wrong usage" value is spelled out separately in several places.

There is now a shared error header under base. The plan is to include it here and swap each literal for its named constant: ZV_ERR_AUDIO, ZV_ERR_SAMPLE_TO_SOUND_CARD, ZV_ERR_WRONG_USAGE and ZV_ERR_NO_AUDIO_CHANNEL. I could have added local enums in this file the way the system library does. That is exactly the scattering that leads to drift, though, so one header it is. This sweep also touches the event, dos, text, system and geometry code, and each of them moves off its own prefix or bare literals (DOS_*, ZV_TEXT_*, the older ZV_WRONG_USAGE, ZV_FUNCTION_EXPECTED) onto the ZV_ERR_ spelling.

The main risk is a changed value. I need to check that each named constant in the header equals the literal it replaces: 1070, 1195, 1055 and 1288. That matters because scripts and error message tables probably key on the numbers. None of the control flow in these functions changes. The mutex locking and the early returns happen in the same order as before. The old per-library names like DOS_WRONG_USAGE and ZV_TEXT_INTERNAL_LIMIT are probably defined in library headers. Once no caller uses them they should be removed, and a grep should confirm nothing still refers to them. The header path also has to be reachable from every build flavour.

For tests, I want to pin down the numeric results. A zero or negative pitch passed to QueueSampleChannel still gives 1055, as does a time of 0. Exhausting the channels still gives 1288. A buffer with zero frames still makes LoadSampleSound return 1195. A compile-time static_assert comparing each constant with its old literal would catch an accidental renumbering cheaply.